The processor tells hosts the wrong things and ignores some of what they send. It reports no tail, although releases ring for up to half a second, and `setProcessing` answers "not implemented". A bypass value of exactly 0.5 stays off, unlike every other switch. Attack and release show as seconds rather than milliseconds. A value set only through the controller does not reach the sound until the host automates that parameter. Hosts need a truthful latency and tail, and bypassed audio lined up with the processed path, to compensate delay and to keep rendering after the input stops.

Today `getTailSamples` returns 0 and `setProcessing(true)` returns `kNotImplemented`. A host that trusts the tail can stop calling process as soon as the input goes silent, which cuts off a release that can run for half a second. A host that checks `setProcessing`'s result may treat the plug-in as faulty. The fix is to report a tail of the longest release at the current sample rate, so 48000 frames after a set-up at 96 kHz. `setProcessing` should also return `kResultOk`. Switching processing off and on should clear the chain as deactivation does, and switching it on again while it is already on should clear nothing.

The tail cannot be a fixed number of samples, because it has to scale with the rate of the last set-up. It also has to cover more than the release. The latency of the oversampling filters and their ringing come on top. So I derive it from the set-up rate and add the latency, rather than hard-coding a value.

Latency is the other half. With Oversample off it should stay 0. With it on, the reported figure should be exactly the frames by which an impulse's peak comes out late, at 44.1, 48 and 96 kHz alike. The new test pins down 5 frames. Whether the current report already matches the filters needs a look. Bypass has to follow the same figure: a bypassed signal should come out delayed by the reported latency, with zeros before it. Otherwise switching bypass shifts the audio in time and the host's compensation is wrong for one of the two paths.

Bypass currently turns on only above 0.5, so 0.5 leaves it off and 0.51 turns it on. The SDK's rule for a one-step parameter is on from 0.5, so bypass should read the way the other switches do. The edge to test sits just below and exactly at the threshold. 0.4999 should stay off and 0.5 should turn it on, reflected in the controller as 0.0 and 1.0. Attack and release should display in milliseconds, since those are the units users think in. Preset checks then expect 2 and 150 rather than 0.002 and 0.15. The state keeps the stored values as they are, so only the plain-value conversion changes.

The controller-setter gap comes from cached values, such as the output gain, that are refreshed only when automation for that parameter arrives. A host or UI that calls `setParamNormalized` without sending a point leaves the audio path on stale values. I want every parameter, including the sidechain switch, to reach the sound at the next block exactly as a point at the block's start would. The clean check is bit-identical output between two instances, one set through the controller and one given a host point, across all nine parameters with a compressed signal.

Other tests move with this. The state gains a trailer carrying the preset, so size checks elsewhere stop using a literal 76. A concurrency test needs to show that program changes inside blocks are published whole. A lifecycle test should cover processing toggled off and on. In this file I reverse the old expectations for tail and `setProcessing`, rename the bypass test, and replace the test that asserted the setter had no effect. I also add an impulse test: the peak lands at the reported latency, the output falls below -100 dB before the reported tail ends, and the tail is at least half a second at every rate.